A host can write files over the mass-memory commands that it cannot then list or read back properly. User file names may hold line feeds, other control characters, commas, semicolons or quotes, and these corrupt the catalogue that clients parse. Names can also be too long to store once the firmware adds its temporary suffix. Folders below the user folder may be named like temporary files. Data larger than one reply can carry is accepted but can never be read back. New file names and user file paths should be refused up front, and so should oversized data, before anything is written.

Today two checks guard host-given names. `IsPlainSettingsFileName` accepts anything that is not empty, not "." or "..", has no "/" and no NUL byte, and is not named like a temporary file. `NamesTemporaryFile` looks only at the last component of a path. The write command `Data` refuses a path only when it is not below /yaffs/user/ or when that last component looks temporary. Everything else goes through, and so does data of any size. The read side, `DataQuery`, refuses files larger than `kMaxMassMemoryReplyBytes` (999999). A host can therefore write a file that it can never fetch again.

The catalogue lists paths unquoted between "," separators. That format makes several characters harmful inside a name. A line feed, a carriage return or any other control character breaks the line. A "," creates extra items. A ";" ends the query's reply early. A quote opens a string that swallows the items after it. A name holding any of these changes what the client reads. Length is a second problem. A write goes through a temporary name, which is the file's name plus a "~tmp" suffix and a number, and that temporary name has to fit a directory entry. So a new name must stay under a limit that leaves room for the suffix. The limit is `kMaxWritableNameBytes` in system/TorvexFileUtilities.h. Intermediate folders are a third gap. "/yaffs/user/a~tmp0/x.txt" passes today because only the last component is checked.

I could change the catalogue to quote or escape its items instead. But clients already read it in its current unquoted form, and a format change would probably break them. Refusing such names at creation time keeps the listing as it is. So I replace both helpers. `IsNewFileName` covers every name a host may give a new file: settings names, and each user-file component. It rejects empty, "." and "..", anything over `kMaxWritableNameBytes`, bytes below 0x20, 0x7F, "/", ",", ";", both quote characters, and temporary-file names. `IsNewUserFilePath` requires the path to be below /yaffs/user/ and checks every component after that prefix with `IsNewFileName`. Since paths arrive canonical, empty components and trailing slashes are already ruled out.

`Data` then becomes a single `IsNewUserFilePath` test. It also gets a size check that fails with `kScpiErrorTooMuchData` when the block exceeds the limit, and that check comes before the folder is made or anything is written. I rename the constant to `kMaxMassMemoryFileBytes`, because it now bounds both writing and reading. `DataQuery` keeps the same comparison under the new name. Wherever settings file names were checked with `IsPlainSettingsFileName`, the callers still need a look and a switch to the new function. The fuzz target should assert the new properties. Every accepted name fits with the longest temporary suffix, contains none of the reserved bytes, and is not temporary. Its temporary names are never themselves accepted.

Some edge cases must keep working. "..a" is fine. "s1~tmp0.xml", "x~tmp0.txt", "x.txt~tmp" and "x~TMP0" only resemble temporary names and stay allowed. A bare "~tmp0" also stays allowed, as it does today. "/yaffs/user" on its own, and paths directly under /yaffs/, are not user files.

In the tests, the name table should pin down each reserved character, NUL included. It should accept a name of exactly `kMaxWritableNameBytes` and refuse one byte more. Each name without a "/" should also be run as "/yaffs/user/" plus that name, to show that both functions agree. A path table should cover a temporary-named folder and a comma in a folder name, which are refused, and a plain subfolder, which is accepted. The too-large read test moves to the renamed constant.